The help-guide tests are split into two small cases: one checks that a keyword maps to its section anchor, the other checks how file paths become file URLs. I want them kept together as one test whose name covers both checks, matching the consolidation happening in the other test files.

Today one case checks that guideAnchor turns "Brush toolbox" into "brush-toolbox" and "render OPTIONS" into "render-options", and gives an empty anchor for "", "Brush" and "Brush toolbox ". A second, separate case walks a table of Windows paths and anchors and checks the file URL each one should produce. Both cover the one job of pointing a browser at the right place in the guide, so splitting them adds a test without adding meaning. I'll fold the URL table into the anchor test and rename the case so the name still says both things it checks.

The merge is safe because the names cannot clash. The anchor loop's variable lives only inside its for statement, and the cases table is declared once afterwards. Every expectation stays as it is, and the comment pointing to where anchors are checked against guide sections stays above the test. The new name mentions only what a browser would misread. That probably fits better, because the table is about file URLs. Other suites get the same kind of merge, so the layout stays consistent across files.